Today the help page (opened with F1) is looked for only in the program's own directory. That works from a build tree. An installed or unpacked copy keeps the page under share/qxcomm next to bin, so there the page is not found. Users also cannot see which serial ports the program would offer without starting the GUI and opening the port settings. I want the help page found in either layout, with --help telling users where it is. I also want a --list-ports option that prints the ports as the port settings show them and then exits, with no display needed.

Right now the options code only parses flags and produces help text. The page path is built in main by joining the application directory with "qxcomm-help.html". That covers the build tree and nothing else. I'll move the lookup into the options code as HelpPagePath(applicationDir). It tries the file beside the program first, then the cleaned path ../share/qxcomm/ under the same directory, and returns the first that is a real file. If neither exists it returns the beside path, so a "not found" message still points somewhere sensible. Checking the beside path first keeps the build tree working even when an installed copy is also on disk. Keeping the function in the options module lets main drop its QDir include, lets --help print the page location, and lets the path be tested without a GUI.

For --list-ports I add an option to the parser, so it shows in the help text, and a listPorts flag on Options. I also record com1Given and com2Given separately. The startup port assignment probably needs to know whether a device came from the command line or from the saved settings, and the defaults in ports can't tell those apart. I need to check how StartupAssignment uses the two flags. Main should handle --list-ports early, the same way it handles help, using only a QCoreApplication, so it works without a display.

The test should build a temporary usr/bin and usr/share/qxcomm tree and step through three cases. With neither file present, the result is the beside path. With only the installed file, the result is the installed one. With both files, beside wins. The existing help test should also still find every option, including the new one.